The main window hands the saved toolbar and dock layout from the settings file straight to Qt when it restores it. If that stored state is hand-edited or the file gets damaged, Qt reads it without checking and can crash or misbehave at startup. Users should never be stuck with a window that will not open over a bad settings entry. A layout that does not match what the application saved should be ignored, and the bars should come up in their first-start positions.

Right now `RestoreBarState` reads the "State" string from the bar-state section. If it is not empty, it decodes it from hex and passes it to `restoreState`. `SaveBarState` writes `saveState()` as hex and nothing else. Qt does not check what it reads: an area number out of range makes it write outside its own tables. So any corruption in that one profile string reaches Qt unfiltered. Checking the bytes myself would mean parsing Qt's internal layout format, which is not mine to track. Instead I store a SHA-256 of the exact saved bytes in a second entry, "Check", next to "State". On restore I decode first, then call `restoreState` only when the decoded bytes are non-empty and their hash, as hex, equals the stored check. Anything else leaves the default layout.

Edge cases: existing settings files have no "Check" entry, so on the first run after this change the bars fall back to defaults once, and the next save writes a matching pair. Hashing the decoded bytes rather than the hex text means both sides hash exactly what `saveState` produced. Tests should pin down four cases: a save and restore round-trips, a state with one changed byte is not restored, a missing check is not restored, and an empty state is skipped. A fuzz harness likely drives this path. Its `QApplication` becomes a never-destroyed heap object, because Qt's clean-up at exit expects an orderly end that libFuzzer's exit does not give.